Looking up an input port spec by ID in ToolboxNode walks the whole port table every time just to count the inputs. This is wasted work on every lookup. I want the lookup to be a direct bounds-and-kind check with the same behaviour: valid input IDs resolve, and anything else throws.

Right now inputSpec calls countPorts, a helper in an anonymous namespace that loops from table.ports to portsEnd() and tallies entries whose kind is PortKind::Input. It then rejects inputID if it is negative or not below that tally. Inputs sit first in the table in declaration order, so that count is just the length of the leading input run. I can get the same answer without a loop. I reject negatives, cast inputID to std::size_t to compare against table.portCount, and then check that table.ports[inputID].kind is Input. Because inputs are contiguous at the front, the first non-input slot marks the end of the valid range.

With that, countPorts has no remaining caller here, so I drop it along with its anonymous namespace. I should grep to confirm nothing else in the file uses it.

One edge case matters. The kind check only matches the old behaviour if inputs really do come first. If a table ever interleaves kinds, the two versions disagree, so that ordering assumption deserves a look.

Tests should pin down a few cases. IDs 0 through inputs-1 should return the matching spec. An ID equal to the input count should throw std::logic_error when outputs follow. An ID at or past portCount should throw, and so should -1. A table with zero inputs should throw for 0.